When a programming job runs on a board from the command line, the only record is a human-readable trace and the job report. Tools that drive the CLI need a machine-readable stream of what happens during each board's job, and it must stay optional so that runs without it behave as they do today.

BoardSetup carries what one board's job needs: its index, the CPU info file name, the console, an optional TraceLog pointer that is null when tracing is off, and a labelTrace flag for naming the port in trace lines. The only per-board outputs are the console, the trace and the job report, so nothing structured can be emitted while the job runs. I add an optional EventStream pointer beside the trace and follow the same convention, where null means no stream. That keeps existing callers working without changes, because the default is nullptr, and it avoids having to pass a new argument through the job runner.

Every place that emits an event has to check for null, just as the trace code probably does. The code that builds BoardSetup from the CLI options, and the job runner that writes to the stream, still need a look and wiring. A test should confirm that a job with no stream behaves exactly as before, and that a stream that is set receives events from that board.